The HEIF/AVIF reader checks only the picture size that libheif reports for the primary image before it lets libheif decode. A crafted file can report a small size and still make decoding allocate far more memory. One way is a grid item whose own output canvas is huge. Another is a coded HEVC or AV1 stream whose sequence parameters declare a much larger frame. A fuzzed grid file with one 64 x 64 tile asks for an 8582 x 8704 canvas, several hundred megabytes. The reader should refuse such files up front with a clear message, and files within the limits should still decode.

Today LoadFromStream opens the file with libheif and takes the primary handle's width and height. It fails if either is not positive, and otherwise runs CheckedBufferSize on width × height × 4 before decoding. That figure comes from what the items' `ispe` properties declare, and it is all libheif itself checks. libheif sizes a grid's canvas from the grid item's own output dimensions. The HEVC and AV1 decoders size their frames from the sequence parameters in `hvcC`/`av1C`. None of those numbers pass through the current check, so a file can pass it and still cost a large allocation.

libheif gives me no way to ask for those sizes before decoding, so I'll use a small bounded parser in a separate heif_boxes unit. FindDeclaredSizes returns every grid's width, height, rows and columns, and every coded picture size along with its codec. Whatever it can't parse it leaves out, and libheif still judges that part. This reader then decides what is too much in an OversizedDeclaration helper. It returns an empty string when the file is acceptable and a message otherwise. LoadFromStream calls it right after the existing CheckedBufferSize and fails with that message.

The rule for each size lives in WithinLimits. The pixel count must not exceed kMaximumSide squared, which is libheif's own rule for items. I compare width against maximumPixels / height, guarding height zero, so nothing overflows. Four bytes a pixel must also fit the pixel memory limit. I reuse CheckedBufferSize for that part and catch BitmapTooLarge to get a boolean, so the limit stays in one place. Every coded size and every grid canvas must pass. That alone doesn't stop the fuzzed file, because 8582 x 8704 is probably within the default limits. So grids get one more rule: the canvas may not exceed columns × largest coded width, or rows × largest coded height. Tiles that can't cover the canvas would leave libheif allocating mostly empty picture. This rule applies only when coded sizes were found. If none parsed, I have no tile bound, and inventing one could reject valid files. The messages name the HEVC or AV1 stream, or the grid, with its sizes, so a failure says why.

Edge cases: the products are uint64_t, so grid columns times a tile width can't overflow. I take the largest coded size across all streams rather than matching tiles to their streams, which is looser but never rejects a legitimate file. Normal heif-enc output stores a 64 x 48 picture as a grid over one 64 x 64 coded tile. The coded frame exceeds the visible picture there and must still pass under the default limit.

Tests should load the fuzzed grid-bomb.heic and expect the exact "larger than its 1 x 1 tiles of at most 64 x 64 can fill" message. A heif-enc file with every `ispe` patched to 32 x 24 should decode under the default limit. With the pixel limit set to 64 × 48 × 4, the same file should fail on the 64 x 64 HEVC frame. The parser needs its own test for AV1 sequence headers held in `av1C`, both whole and truncated.